The Linux ATA SMART tests leave two device answers unchecked. One is a failing health signature that comes back in fixed-format sense data; only the descriptor format is tried today. The other is a SMART ENABLE that the device refuses with ordinary sense carrying no ATA registers. Both are real answers that SATA disks behind a SCSI layer can give, and the verdict should not depend on which sense format the kernel uses. The shared IDENTIFY test page should also advertise the SMART feature set by default, so this test and others need not patch it themselves.

The fixture in this test answers SG_IO by ATA command: ECh for IDENTIFY, and D0h, D1h, D8h and DAh by SMART feature. The RETURN STATUS check builds one failing answer, a descriptor sense with LBA mid F4h and high 2Ch, and expects `ReadDiskHealth` to report `DiskHealth::Failed`. The `Fixed` helper, which builds fixed-format sense, always writes 4Fh and C2h into the mid and high bytes. That is the passing signature, so fixed sense cannot express a failing disk at all. Any code path that reads the registers out of fixed sense is never asked to see a failure.

To fix that I give `Fixed` optional mid and high arguments whose defaults are 4Fh and C2h. Every existing call keeps its bytes. The health check then loops over both encodings of the failing signature, the descriptor one and `Fixed(1, 0, 0x1D, 0x50, 0xF4, 0x2C)`, and expects Failed each time. I keep a single `health` variable outside the loop. The assertion that a non-data, CK_COND RETURN STATUS CDB was sent stays after the loop, unchanged. I could add a second test for the fixed case, but a loop states the real point more directly: the format must not matter.

The second gap is in the table of device answers. It already has "SCSI disk refuses the opcode" at ECh, with `Fixed(5, 0x20, 0, 0)`, meaning ILLEGAL REQUEST with no pass-through registers. It also has an ENABLE that is aborted, with registers in fixed sense. It does not have the same plain refusal at D8h. A refusal at ENABLE must still come out as 127, like the other "no SMART" outcomes, and must not be read as registers that happen to be zero. I add that row.

The IDENTIFY page is the third piece. This file has its own `Identify(bool)` that sets byte 164 (word 82 bit 0, SMART supported) and byte 167 to 40h (word 83, words 82–84 valid) on top of `IdentifyPage`. I am moving those bits into the shared `IdentifyPage` with a single 4-byte put of 0x40000001 at offset 164. That writes 1 at byte 164 and 40h at byte 167, exactly as before. The local helper then goes away. The fixture uses `IdentifyPage` directly, and the "no SMART feature set" case copies the fixture's ECh data and clears byte 164. That leaves word 83 still claiming validity, so the case tests the feature bit alone, which is the cleaner test. One thing still needs checking. Other users of `IdentifyPage`, such as the simulated `AtaDisk`, now see SMART advertised. I need to make sure none of them relied on that bit being clear.

While here I also fold `SgReply`'s error, status and host into one line of plain ints. The brace initialisers `{ENOTTY, 0, 0, {}, {}}` and the `Data` and `Check` lambdas build the same values, and the small integer widths bought nothing in a test double.

The tests should then pin down three things. A failing signature is reported as Failed whether the registers arrive in descriptor or fixed sense. A D8h refusal without registers gives 127. A page that lacks only the SMART bit still gives 127 at IDENTIFY. The existing rows keep their expectations because the `Fixed` defaults keep their bytes.